When a copy of the app is killed and its parent has not yet collected it, its process number stays taken. A lock file that names that copy is treated as live. Reopening the document then says it is open elsewhere and offers only read-only access, even though nothing holds the file. Such locks should count as stale. The document should open for editing without the open-elsewhere prompt, as it already does when the holder is gone for good.

Today isLive in the lock code rules out a record written before a restart, and one whose holder no longer exists (kill with signal 0 fails with ESRCH). It then compares the holder's start time, read from field 22 of /proc/pid/stat, against the record. A zombie passes all of these checks. kill(pid, 0) succeeds, and the start time is still the original one, so a dead copy looks live until it is reaped. I would rather not rely on the start time to catch this, because it matches. The process state is the honest signal. It sits in field 3 of the stat line, and its value is "Z" or "X" once the process has ended. I plan to factor the parsing into statFieldsOf, which counts after the last ')' because the command name may contain spaces or parentheses. Both startTimeOf and a new hasEnded check can then share it. isLive treats an ended holder as stale, and an unreadable stat line still falls through to the existing logic.

The test should create a real zombie. It forks a child that calls _exit, then waits with qWaitFor until /proc shows state Z. Only after that does it write a lock naming the child on this host. It should check that holderElsewhere is false, that opening gives a writable document holding the lock, and that the prompt is never called. The child is reaped only after the open, so the zombie is still present when the lock is checked.